The --help text about the window is one fixed paragraph. It hard-codes the movie formats (MP4, WebM, WebP or GIF) and the poster formats, so it goes stale whenever a feature's writable formats change. Each window feature should describe its own shortcuts, and the format list should come from what the feature actually writes, in the user's language.

Today the program's description carries a single windowHelp string in the "CommandLine" context. It mixes every feature's shortcuts and lists the movie formats by hand. Nothing ties that list to movieFormats(), so adding or dropping a format leaves --help wrong. I'll split the text into per-feature paragraphs. WindowActions, SlowMotion, PosterSaving and MovieSaving each say their own part, and the movie paragraph has a %1 filled at help time from formatNames(movieFormats()). helpText then joins the names with a translated ", ". I'm keeping a plain function pointer for the names, not computing them at static init, because the translations have to be loaded before the text is built.

The text must still go through QT_TRANSLATE_NOOP, so translators see it. A paragraph without names must skip arg() entirely, because arg() on a text without a %1 would otherwise warn that an argument is missing. Paragraph order matters for how the help reads. I'll check how WindowFeatures::help gets into HelpTexts, and where WindowActions' paragraph lands in the sequence. A test should pin that --help lists exactly the formats movieFormats() yields, with the translated separator between them.